The worker pool hands tasks out strictly in task order, so when a long task comes late, one worker is left grinding on it alone while the others sit idle. Callers need to choose the hand-out order, for example longest first, while the answers still come back in task order.

Map keeps a single counter, next, that serves both as the position in the hand-out sequence and as the task index. give sends tasks[next] to the free worker and records it as worker.task. Because of that, a caller cannot start the heavy uses first, and PlayAll finishes late whenever a long use sits near the end of its list. I am adding an optional order vector to Map, defaulting to empty, so existing callers stay unchanged. next becomes only the position in the hand-out sequence. The real task index is looked up through the order vector, and that index is what gets sent and recorded, so answers still land in their task slots.

I apply the order only when its size matches the task count and otherwise fall back to plain order. I do not validate that it is a permutation. PlayAll builds a stable sort of the use indices by descending VirtualMs and passes it in. The test hands out nine tasks backwards and checks that the answers equal the in-order answers for every job count.